The hand-checked section-selection test is harder to read and extend than it should be. Each case carries a hand-written label, builds its own statistics with a hard-coded ball count (49, 34, 27) that could drift from the game's real definition, and relies on a separate helper to add the Thunderball-ball data. Two of the date rules are written inline in the case table. I want each case to state only the game, the date rule and the expected numbers. The statistics and the scoped trace should follow from the game itself. The selections checked and the comparison against the reference must stay exactly the same.

Right now every entry in the cases array of EveryGameTakesItsSectionsByTheFourCriteriaInRunOrder holds a `what` string, a `Game` and a fully built `GameStatistics`. The statistics come from `PlainStatistics` with a literal maximum ball. For Thunderball they are also wrapped in `WithThunderballs`, which fills `ThunderballFrequency` with `FrequencyInOrder(test::BallsUpTo(14))` and `ThunderballLastDrawn` with a falling date rule over 14 balls. The two "newest beyond" cases write their date lambdas straight into the initialiser. All of this makes the table long, and it repeats facts the game already knows: its maximum ball, and whether it has Thunderball balls.

My plan is to cut each case down to the game, a date rule and the expected prefix, and to build the statistics inside the loop. The maximum ball comes from `Info(c.game).maxBall`. I expect that to be 49 for Lotto and Lotto Extra, 34 for Thunderball and 27 for Daily Play, matching the current literals, but I'll confirm it against the game info so the inputs don't quietly change. The Thunderball extras are then set only when `c.game == Game::Thunderball`, using the same `newerLow` rule. That rule is identical to the lambda inside `WithThunderballs`, so the helper can go.

Each lambda has its own type, so a field that can hold any of them needs a common type. I'll declare every date rule as a named `std::function<double(int)>`, including the two special rules that currently live inline, and give the struct a `const std::function<double(int)>&` field. Binding references is fine here: the named functions are locals of the test and outlive the loop. This needs `<functional>` included. I considered a plain function pointer, since none of the lambdas captures anything. But `PlainStatistics` and `LastDrawnBy` already accept these lambdas, and `std::function` reads more clearly next to them. The comments that explained each case move into comments above the table rows, so that reasoning is kept.

Without the `what` string, the scoped trace needs a replacement that still tells the cases apart. The game name alone doesn't: Lotto appears twice, and so do Thunderball and Daily Play. Adding the first expected number separates the two Lotto cases. The two Lotto cases start with 7 and 1. The Thunderball cases both start with 1, but one expects 28 numbers and the other only `{1, 7}`, so I may need to check that the trace really distinguishes those two or accept a slightly coarser label. I'll build it from `GameName(c.game)` and `std::to_string(c.expected.front())`. Every case has a non-empty expected list, so `front()` is safe.

For the prefix comparison, the current code asserts that there are at least as many values as expected and then compares a slice. I'll copy the values, run the distinct-numbers check for non-Thunderball games on the full copy, then `resize` the copy to the expected length and compare the whole vector. If the program ever returns too few numbers, the resize pads with zeros and the equality check fails with a readable diff. That failure is non-fatal, so the loop keeps going instead of stopping at an `ASSERT`. The distinctness check has to run before the resize, or the padding and the truncation would distort it.

The test should still pin down the same things. `SelectFinalNumbers` must agree with `reference::SectionSelectionReference::Select` on the same statistics. The hand-checked prefixes must match for all seven cases. Main numbers in the non-Thunderball games must be distinct. None of the expected sequences change, so if the test passes, the statistics built in the loop match the old ones.